The number of pieces a single large stream keeps in flight, one per worker plus the one being written, is worked out separately in two places: the compressor and the backup's read-ahead budget sizing. If one changes and the other does not, the budget and the real window drift apart. Both need one shared definition.

Today DeflateToArchive sizes its window as 1 + ahead->Workers().Threads(). CFileBackup::BeginSet separately starts from 1 + m_workers->Threads() when it decides how many piece charges to reserve in the CReadAhead budget. These are the same quantity, written twice. The budget sizing only holds up while it matches what the compressor actually keeps under way. I want a single function declared next to PieceCharge in the header, taking a const CStreamWorkers&, so that both callers ask the same source.

Because the header then needs the type, I forward-declare CStreamWorkers beside CReadAhead rather than include its header. The "one per worker and the one being written" explanation moves from BeginSet's comment to the declaration. BeginSet keeps its loop that lowers pieces while the budget is short. A test should pin PiecesInFlight to Threads() + 1 and check that BeginSet's budget holds that many PieceCharge()s when DefaultBudget allows it.